Delay queries for the buffered wiring styles (BIWS and BISWS) are slow. Every findDelay call recomputes the critical lengths, and those do not depend on the wire's length. Callers that ask for thousands of lengths on the same layer pay this cost again each time. I want these queries to be fast. Every answer must still equal what the formulas give from scratch, including after a caller changes the model's driver or buffer values between calls. Wrong delays would silently skew every estimate built on them.

Right now findDelay dispatches BIWS to Tbiws and BISWS to Tbisws. Both recompute every Lcrit on each call. In Tbiws that is one for driver to load, one for driver to first buffer, one for last buffer to load, and one buffer to buffer for chained wires. Tbisws repeats this for each buffer size. Lcrit is an iterative search and dominates the cost, yet its inputs are only the driver, load, buffer, layer and generation. I plan to give the Wexa functions an overload that takes a record of critical lengths. Each entry starts as NaN and is filled on first need, so a short wire never pays for the buffer-to-buffer length.

The cache lives in DelayAid, one record set per layer, inside a mutable member, because findDelay is const. The hard part is invalidation. Rd, bufR and the other fields are public and callers can change them. A dirty flag would miss direct writes, so I store every input the lengths depend on with the record. That covers the style, the generation, the layer's p1, p2, p3 and b2 from get_tech_params, Rd, Cd, t0, and then either Rb and Cb, or bufCount with each bufR, bufC and bufT. Each query compares the stored values with the current ones. Any mismatch, or a different count, resets the layer's record. A layer outside the tables gets no cache and takes the plain path. BISWS records are sized by bufCount, clamped at zero.

The test has to pin down that the cached answers equal fresh Tbiws and Tbisws results. It needs to cover every generation and layer for BIWS, with lengths running from long to short so that shorter wires reuse values computed for longer ones. For BISWS it should change Rd and bufR between rounds, which proves stale lengths are never reused.